When a drag on the canvas is interrupted before the mouse button comes back up, the drag never ends. This happens when a menu opens mid-press (for example via Alt+B), when another window comes to the front, or when the release simply gets lost. The application stays "in drag": the final full redraw never happens, sliders no longer recompute the angles, and the next press can move the wrong microphone. Any drag whose release is lost should finish exactly as a normal release would, so the picture and the next interaction come out right.

Right now Canvas sets tracking_ from the result of onMouseDown on a left-button press and clears it only in mouseReleaseEvent, which is also where it calls onMouseUp. If the release goes to someone else, tracking_ stays true and onMouseUp never fires. That can happen when a popup grabs the mouse, when the window is deactivated, or when the grab is taken away. mouseMoveEvent then just ignores moves without the left button, so nothing ever closes the drag. The owner never gets its "drag finished" callback, and whatever state it keeps for a drag stays stale, such as which half was pressed or the skipped full redraw.

I want a single place that ends a drag and always reports it through onMouseUp. To have a position for that report, I keep the last seen point in last_ and update it on press, move and release. Several signals should end a drag. A new press arriving while still tracking ends the old drag first. A move with tracking_ set but no left button held means the release happened out of sight. For the cases where no further event reaches the canvas at all, I install an application-wide event filter, but only for the duration of the press so it costs nothing otherwise. The filter watches for a Qt::Popup widget being shown, a WindowDeactivate on this canvas's own window, and an UngrabMouse on the canvas itself. It always returns false, so it only observes. endTracking removes the filter and clears tracking_ before calling onMouseUp, so re-entrant events cannot end the drag twice.

Tests should cover the three ways a release gets lost: a menu opened from the keyboard, another window activated, and a second press. In each case the drag must end with exactly one extra full search run and the spacing unchanged. After that, slider changes must redraw, and the next press on the right half must move the right microphone. A separate check should confirm that a press decides its half on its own even when leftHalf was left stale. That probably needs a look in the window's press handler.